The exception that TclArrayVariable raises for a missing array element is a private class today. Its qualified name is brelt.tcl.namespace._TclKeyError and its docstring is a single line. Users see that private name in tracebacks and cannot catch the error by a public name. It should be a documented public exception, brelt.tcl.TclKeyError, whose docstring says when it is raised and how it behaves.

At present init_element_error builds the class with PyErr_NewException. Its bases are TclError and KeyError, its __str__ is BaseException.__str__, and its one-line doc calls it a Tcl error about a missing array element. Its qualified name is the private "brelt.tcl.namespace._TclKeyError", and that name appears in every traceback and repr. I want the class to report itself as "brelt.tcl.TclKeyError", the name users import. I will keep the bases and the inherited __str__, so Tcl's message stays unchanged and both `except KeyError` and `except TclError` still catch it. I will not create a separate Python-level subclass, because that would break identity with the object the C code raises.

Renaming the class is not enough on its own. The namespace module's exec_module has to add the class under the attribute "TclKeyError" and list it in the module's public names. The package then has to re-export it so that brelt.tcl.TclKeyError exists. That package file probably still needs a look. The longer docstring says when the error is raised: reading or deleting a missing element, or an element of a variable that is not an array. It also says that pop(key, default) and setdefault() behave as on any mapping. A test should check that the class's __module__ and __name__ match the public path, that brelt.tcl.TclKeyError is the same object as the one raised, that the error is an instance of both KeyError and TclError, and that str() returns Tcl's message.